Pointer interaction in the editor overlay feels sluggish. Every pointer event posted to the local editor server seems to pick up an extra few tens of milliseconds, and connections are reopened more often than a fast stream of moves needs. I want pointer round trips to be as quick as the server's actual work allows. I also want a way for the page, and a latency benchmark, to see how much of each pointer round trip the server itself spends.

Right now the server sets a thread pool, a payload cap, a five-second keep-alive timeout and a read timeout. Nothing disables Nagle's algorithm and nothing raises the keep-alive request count. The likely cause of the delay is that the reply to a pointer POST is written in more than one segment. With Nagle on, the body waits until the client acknowledges the headers, and delayed ACKs turn that wait into about 40 ms. Pointer moves come in rapid bursts, so the library's default cap on requests per kept-alive connection also forces fresh connections every few requests. I'll turn on set_tcp_nodelay and raise set_keep_alive_max_count to a very large value. That keeps the timeout-based keep-alive unchanged and simply stops the count from ending connections.

To measure the server's share, the /api/pointer handler will read steady_clock before Answer runs and add a Server-Timing header named "pointer" with the elapsed milliseconds. The browser's resource timing exposes that header, so the page and the benchmark can separate server time from network and overlay time. The header is set after Answer returns, so it probably appears on error responses as well, which is fine. A test should check that a pointer response carries a Server-Timing header with a non-negative numeric dur. A benchmark can then confirm that round trips no longer cluster near 40 ms.